The log file writer has two ways to start a file: one that empties a file already at the name, and one that only ever makes a new one. The emptying path can wipe another process's live log. Callers also have to loop over timestamped names themselves. When no file can be made, nobody hears why. When the file cannot be marked as in use for the clean-up, nobody hears that either.

The writer should only ever make fresh files and try successive names on its own. It should report the reason when it fails and note in the log when the file is not marked in use. The tests should use that single way of starting a file.

Today `LogFile::open(path, capacity, notices)` goes through `start(path, false, …)`, which lets the underlying file empty an existing file. `create` is the only-new variant and returns `Created::kNew/kExists/kFailed`. The callback class loops up to `kLogNameAttempts` microsecond-stamped names. It skips `kExists`, and it silently drops the failure case. I am replacing both entry points with a single `create(nameAt, capacity, notices)` that returns `Made { path, error }`. It asks `nameAt(step)` for up to `kNameAttempts` names. It stops on success or on any errno other than EEXIST. I chose a naming callback over a list of paths because the callback class must know which stamp won, and it can capture the stamp it builds. `start` now returns the errno and reports a lock failure through an out parameter. After a successful create whose in-use lock could not be taken, a `notMarkedInUse` notice line goes into the file so the reader learns the clean-up may treat it as an old log.

`isOpen()` goes too. These cut tests called `open()` on a fresh tmpfs path. I will give them a small `makeAt` helper whose name function always returns the same path. It asserts that the returned `path` equals it. Each test path must not exist beforehand, which holds for fresh tmpfs folders. Other callers of `open` or `isOpen` probably need the same migration and still need a look.